Bring this file's switch statements in line with the project's formatting style. Case bodies sit on the same line as their labels in ValueSize and in GrowBuildBuffers' default branch, while other cases put the body on its own line. This inconsistency makes the code harder to scan and causes formatter churn. Behaviour must not change.

ValueSize maps a domain code to the size of its value type. DomainInt gives sizeof(IntDomain::Value), DomainReal gives sizeof(RealDomain::Value), and anything else falls through to ComplexDomain. Each case label and its return sit on a single line. GrowBuildBuffers ends its switch with a one-line default that returns false, yet its other cases, such as the one that releases and then ensures b.assigns, already place their bodies on separate lines. This matches how the file's other cases lay out their bodies. It is probably the same configuration change that joins the short Negate body in CompileTraits<IntDomain> onto one line elsewhere.

I am not hand-tweaking only these spots. I apply the formatter's rule so that future runs leave the file stable. Each return moves onto its own line under its label. The cases, the default fallback to ComplexDomain and the false result stay exactly as they are. No test needs to change. Existing builds and tests should pass unchanged, and running the formatter again should produce no further edits to this file.